While a command runs on a terminal, it should show a progress line on standard error. Right now any message or question from the core is written straight to standard error, where it tangles with that line. There is also no way to silence the chatter. In quiet mode, only errors and warnings should appear. Questions must still get the same answers the headless policy gives.

Today CommandSink::ExibeMensagem marks the run failed on an error and then hands every message to StderrMessageSink. ShowMessage prints straight to stderr. Neither one knows about a progress line on the same stream, so a message written mid-phase lands on top of the half-drawn bar. Neither can be told to stay silent. I am adding a quiet flag and a ProgressLine pointer to the sink, with the pointer null when there is no line. Around each write I clear the line and then redraw it, which is the same pattern CommandProgress uses for log lines. That keeps a single owner of the line instead of making the line detect interleaving on its own.

The quiet path is the delicate part. Errors and warnings still go through the base sink. Any other message is suppressed, but its question still needs an answer. I return the answer I expect the headless policy to give: OK, then Yes, then Ignore, then the first button offered, or OK when there are no buttons. I should check that this ordering matches StderrMessageSink exactly. A test should also pin it down for each button set, along with the rule that errors still set failed.